Tests and other callers reach into the main window's internals: they call its image loader and set the current file name by hand to "show" a picture. The list click and the open dialog each repeat that sequence. A test should be able to show a source exactly as the user does, without touching window state.

Today ListBoxFilesClick and ButtonOpenClick each call OpenImage, clear FConvertErrorShownFor and then store the path in FFileName. ListBoxFilesClick and ButtonClearClick also update PaintBoxA and PaintBoxB by hand. The test fixture repeats the load-then-assign part itself, so it depends on those fields being public. I want one public entry that runs OpenImage and then records the path. Because FFileName is assigned after OpenImage, a load that throws leaves the old name in place. A path with no file behind it still becomes FFileName while the view stays as it was, and the "source file gone" save test relies on that. The list click keeps its own existence check before calling it.

The convert-error latch no longer belongs here. The magnifiers now report through ImageA's paint errors, so both handlers and the clear button stop resetting FConvertErrorShownFor. The paired update calls become one private helper, which the magnifier code shares. The open button still does not repaint the magnifiers, so its behaviour stays the same. Tests should show and clear sources through these paths and not by writing fields.